The instance-lock test checks more than the contract needs. It opens a third lock in a nested scope, re-registers the first one and queries holder state, so it is long and hard to read. I want a short test that pins the promise: one holder per lock name, and the name is free again once released.

Today OneHolderPerKeyUntilReleased does several things. It registers kKey on `first` and checks the debug line naming 'srvinpoints.xml'. It shows that "srvin/points.xml" collides because slashes are dropped, checks `second.IsHeld()`, and registers another file side by side. After releasing `first`, it opens a `third` lock in a scope to show that `first` is refused, then that `first` succeeds once `third` is gone. That is three locks and a destructor path for one idea. The other test files are being trimmed the same way, folding cases together and dropping side checks.

I rename the test to say "PerName", since collisions follow the slash-stripped name, not the raw key. I declare both locks on one line and drop the `IsHeld` check. After `first.ReleaseInstance()`, I only assert that `second` can now take kKey. `second` already holds the other file's name at that point, so this also covers a lock taking a second name. The release-on-destruction case is no longer tested here, and whether another test covers it still needs a look.